The burst benchmark compares total time to `cp -r` of the same files. It can also leave out the designed 4.5 s wait. Neither number shows what the user waits once the last file of the burst has been written. We want a ratio of that remaining time to cp's time, reported beside the existing ratios. It should make clear how much delay the program adds after the writes end.

BM_Burst already reports several counters. ratio_to_cp is total over cpSeconds, ratio_to_low_cp is total over lowCpSeconds, and ratio_past_wait_to_cp subtracts kDesignedWait from total, clamps at zero, then divides by cpSeconds. Total runs from the start of the burst, so it includes the time spent producing the files. Subtracting a fixed wait does not take out that write time, so none of these ratios isolates the delay the user sees after the burst is written. The function already has writeSeconds, so I can compute the new ratio the same way as ratio_past_wait_to_cp: max(0, total − writeSeconds) / cpSeconds. It returns 0 when cpSeconds is not positive, matching the existing guard.

The clamp matters in case total is ever below writeSeconds. I also need to update the header comment describing the burst case so the new counter's meaning is recorded there. If anything parses these counters by name, such as scripts or dashboards, it probably needs a look. A check should confirm the counter is non-negative and never exceeds ratio_to_cp when writeSeconds ≥ 0.